The preview window's first size is wrong. It is measured before anything has been painted, so it is sized from whatever font the canvas has then, not from the editor's font. The heading and the two display pages may then not fit when the window first opens, especially on first start. The first size should match the editor's font.

TPreviewView::sizeHint builds a TPreviewGeometry from *FCanvas, the device's HalfCount and LineCount, and an empty rect. From that geometry it returns the grid width plus 16, clamped to 160–640, and the heading height plus two page heights, clamped to 120–480. The comment says the room is meant for the editor's font. Nothing in sizeHint puts that font on the canvas, though. The font is probably only set during painting. Because the window's first size is asked for before any paint, the measurement uses whatever font the canvas has at that point.

The fix is to call FCanvas->SetFont(FEdit.LogFont()) at the top of sizeHint, before the geometry is built. Passing the font into the geometry instead would mean changing TPreviewGeometry. Setting it on the canvas keeps the measuring path the same one painting uses. The work is cheap, and it is idempotent when paint sets the same font again. One thing to check is that SetFont is callable from a const method; FCanvas is probably a pointer, so it should be. This probably matters for the new first-start fitting, which sizes the window to include the preview. A test should check that sizeHint on an unpainted view matches the hint taken after a paint, using a large editor font.